The OpenGL driver warm-up (the driver's first use, drawing one small frame) currently runs on the message thread, on JUCE's own X connection, under JUCE's X lock. While the driver loads and draws, which can take a long time, any other thread that wants that lock waits, including the render thread and a host thread that is opening an editor. The warm-up should be able to run on a thread of its own without blocking JUCE's connection. It should tell its caller when the driver has loaded, and stop early when asked. The driver it loaded should stay loaded for the surfaces' real contexts.

Today `TaOglDriverWarmUp::run` takes the `::Display*` JUCE uses. It holds `juce::XWindowSystemUtilities::ScopedXLock` for the whole first use and puts a `TaOglXErrorTrap` on that connection. It chooses a config, creates a 16×16 pbuffer and a context, draws a representative frame, and then restores whatever context the calling thread had current. That restore exists because it runs on the message thread, which may already have a context current. The lock exists because the render thread shares the connection. Together they make the slowest part of GL startup, the driver loading and compiling, a section that JUCE's connection cannot get past. A host that opens an editor meanwhile, and needs JUCE's X lock for it, just waits.

I want to move the warm-up onto its own thread, and the obvious obstacle is that lock. I could keep JUCE's display and take the lock on the worker thread, but then the worker still holds it across the driver load and nothing improves. So I open a separate connection to the same server with `xOpenDisplay (DisplayString (juceConnection))` through JUCE's loaded Xlib functions. It then needs no lock shared with JUCE, and the error trap only sees errors from this connection. If the connection can't be opened, I log a warning and return false. I fetch the Xlib symbols with `getInstanceWithoutCreating`, both here and in `chooseConfig`, so the warm-up never brings JUCE's X symbols into being from a background thread. If they're absent, `run` returns false.

A private connection has a cost. Closing it can unload Mesa's `*_dri.so`, and then the first real surface context loads the driver all over again, which wastes the warm-up. Before `xCloseDisplay` I walk the loaded objects with `dl_iterate_phdr`, collect names containing "_dri.so", and `dlopen` each with `RTLD_NOLOAD`. That adds a reference without loading anything new. The handles sit in a holder that is never destroyed, because another thread may read it while the process ends. `letTheDriverGo` swaps the handles out under the mutex and `dlclose`s them, so the owner can release the driver when the display or driver changes. Only Mesa-named libraries are caught. Other drivers get no extra reference, which costs only a reload.

The new `run` takes two callbacks. `driverLoaded` fires right after `chooseConfig`, since the configs come from the driver, and it fires even when no config was found, so the caller learns the load happened either way. `stopping` is checked after the config and again once the context is current, so a shutdown or a changed display can cut the warm-up short. In that case it is not counted as drawn, and a pbuffer and context already made are still destroyed. Because the thread is dedicated, I drop the save and restore of the previous context. When one was made current, I only make nothing current again. The trap's counts are copied out inside a scope that ends before the display closes, because the trap belongs to that connection. The driver is held, and only then is the connection closed.

The frame drawing moves into `drawAFrame (size)` and the setup into `drawOnce`, so `run` reads as connect, trap, draw, hold, close. The signature changes, so every caller, probably the gate that now tracks a `WarmUp` state and a warm-up thread, has to pass the callbacks and call `letTheDriverGo` at the right moment. The header needs updating to match. I still need to check that the callers never call `run` on the message thread expecting their current context to survive.

Tests should pin down several things. A warm-up on a worker thread finishes while another thread holds JUCE's X lock. `stopping` returning true makes `run` return false without drawing. `driverLoaded` fires once per run. After `run` the `_dri.so` is still listed by `dl_iterate_phdr`, even though the connection is closed, and `letTheDriverGo` drops those extra references. An X error raised during the first use is caught, logged with its first error and request codes, and makes `run` return false.